SOAP answers whose body has no encoding in its XML declaration (or no declaration at all) come out garbled when the server sends them in ISO-8859-1 or windows-1252. The only place these servers name that encoding is the HTTP Content-Type charset. The reader should use that charset to decode them into UTF-8. The reader should also reject an element that repeats an attribute, as well-formed XML requires.

Right now LeResposta takes only the body and the operation. DecodificaParaUtf8 gets the encoding name from CodificacaoDeclarada, so it knows nothing of the HTTP headers, and an 8-bit body without a declared encoding is handed on as if it were UTF-8. I will give LeResposta an optional `tipoDoConteudo` parameter that defaults to empty, so existing callers keep working. I will also document it in the header, including that the declaration's encoding takes precedence. Because the transport's Envia currently returns only a string, it has to return the body together with its Content-Type, and the caller has to pass that value along.

The charset should only be used when the declaration names no encoding and there is no UTF-8 or UTF-16 byte-order mark. A declared UTF-8 has to win over a Content-Type that says ISO-8859-1. Parsing the parameter has to cope with quotes, any letter case, several parameters, and trailing whitespace or CRLF. Tests should cover each of those cases, plus a plain text/xml answer that stays untouched. For the duplicate-attribute check, tests should cover a repeated ordinary attribute and a repeated xmlns:p. Both should fail with "attribute '…' given twice at offset".